The test fixture header for the MOD encoding tests has two problems. Its "Spec" structs (the extra, background and mod descriptions) are easy to misread as test specifications, when they only describe which files a test MOD has. It also still declares a `ToString` for `LoadsAs` that no test uses anymore. Please rename the structs to clearer layout names and drop the unused helper, so the fixture's API says what it does.

The header describes a test MOD through three plain structs: `ExtraSpec`, `BackgroundSpec` and `ModSpec`. They carry the stored picture and sound names, the background type and the config.ini type. `StandardMod()` returns one of these, and `ModFixture::AddMod` takes it by const reference under the parameter name `spec`. I'm renaming them `ExtraLayout`, `BackgroundLayout` and `ModLayout`, and renaming the parameter to `layout`. The fields stay as they are, and so do the default values "BMP", "sounds\\loop.mid" and "shot.wav". I'm using a plain rename rather than aliases so the old names don't linger. This file only declares things. The definitions in the fixture's source file need the same rename: the local variable in `StandardMod`, the `const BackgroundLayout& bg` loop variable, and the `layout.type`, `layout.musik` and related uses in `AddMod`. I still need to grep the test files for any other use of the old type names.

`ToString(LoadsAs)` maps the three enum values to "plain", "encoded" and "broken". As the refusal and backup tests are being consolidated, it appears to have no callers left, so I'm removing both the declaration and the definition. The enum and `HowItLoads` stay. No new test is needed. What has to hold is that the suite still compiles and the consolidated backup and refusal tests pass unchanged.